When a clinic resets a user's password with molarix-admin set-password and feeds it on standard input, a bare Enter (or a Windows-style CRLF) can end up as the new password. The account can then be opened with no password at all, and nothing tells the operator. An empty password should be refused by default, leave the stored password untouched and exit non-zero with a clear Latvian explanation. It should be set only when the operator asks for it explicitly with --allow-empty, and even then a warning should be printed. Ordinary passwords must behave as before, with no extra output.

The set-password command takes a database file, a user name and options such as --password-stdin, and writes a new digest into N_USERS.PASWORD for the matching GNOS. I still need to read the input handling closely. My guess is that it trims the line ending and passes whatever is left to MakePasswordDigest. If so, an empty line produces a valid digest of the empty string, and the user can log on without a password. For an admin tool fed by a script or a pipe, that is an easy mistake to make and hard to notice.

My fix is a single check after the line ending is stripped. If the password is empty and --allow-empty was not given, the command prints an explanation to stderr and exits with code 1 before it touches the database. The text explains that the user "varēs pieteikties bez paroles" and tells the operator "Ja tā ir domāts, atkārtojiet ar --allow-empty". With --allow-empty, the command proceeds, exits 0 and still prints the "bez paroles" warning, so the operator always sees what happened. I prefer this to a confirmation prompt. With --password-stdin, standard input already carries the password, so a prompt there would be confusing and would break scripted use.

Line endings are the main edge case. A lone "\n" and a "\r\n" must both count as empty, so the carriage return has to be stripped along with the newline before the emptiness test. Otherwise a Windows pipe would store a one-character password of "\r". Option order must not matter either: --allow-empty can come before or after --password-stdin. When the password is not empty, --allow-empty changes nothing and nothing should go to stderr. I should also check whether set-password has an interactive path besides stdin. That path probably needs the same rule.

The tests run molarix-admin as a separate process against a fresh database. Each test calls EnsureDefaultRows, then inserts a user group DAKTERE whose name goes through EncodeUserName and whose password is the digest of "Vecā". After the run, the test reads PASWORD back. For the refused cases, the stored value must equal the old digest exactly, which shows nothing was written. For the accepted cases, PasswordMatches must hold for the expected password (empty or "Zobs1"), and the stored value must differ from the old one. Each test also compares the exit code. For the stderr check, an empty expected message means stderr must be completely empty; otherwise stderr must contain the given text.

This drives the test file to pull in PasswordDigest, SharedProcedures and UserNameCodec. The header comment should now mention passwords. The command's usage or help text probably needs a line for --allow-empty so operators can find it.